When a Win32-style filter string is turned into Qt file dialog filters, any description that already names its patterns shows them twice. "グラフファイル (*.dat)" appears as "グラフファイル (*.dat) (*.dat)", and "JPEG files(*.JPG,*.JPEG)" appears with its patterns repeated. Each pattern should appear once in the filter box, so the list reads cleanly and users can tell the choices apart.

Today Qt_Filters takes each description/pattern pair from the null-separated filter string. It turns the ';' separators in the patterns into spaces and emits "description (patterns)". Many descriptions already end in a parenthesised list of their own patterns, so the result carries two parenthesised groups. follow_filter copes with this by reading only the last '(' group, which its comment admits through the doubled JPEG example. The fix belongs in Qt_Filters and not only in the display. I keep the "description (patterns)" form because Qt parses the patterns from that trailing group. Where every pattern that the description's own trailing parenthesis names is among its real patterns, I drop that part of the description.

I only trim when the description ends with ')' and its last '(' is past position 0. The named list is split on commas, semicolons or spaces, skipping empties, and it must be non-empty. Each named pattern must appear among the real patterns, compared without regard to case, since "*.JPG" and "*.jpg" are meant to match. If the description names something the patterns lack, it is left as it is, so no information is lost. The last '(' group is still the patterns, so follow_filter keeps working, and only its comment example changes. The test should pin the selected filter to "グラフファイル (*.dat)" and keep the count of two filters.